In the general settings tree, the property column keeps a fixed width, so longer captions, especially deeply nested ones, are cut off even when there is room to show them. Every row is also forced to the same height, which does not suit the rows that hold a slider. The caption column should widen to fit its captions after each refresh of the configuration or the information, up to a sensible limit. It should never shrink a column the user has widened. Slider rows should get the height they need.

Right now `setupHeader` gives every section a default width of 190, calls `init`, and stretches the last section. The base tree's `init2` turns on `setUniformRowHeights(true)`, so all rows take one height even though slider rows are taller. I can turn that off in `setupHeader` because it runs after `init`. Column 0 never changes from its starting width, whatever `fillConfig` or `fillInfos` put into it.

I could call the base class's `sizeHintForColumn`, the way the base tree's `fitColumns`, which the discovery tree calls, does. But that only measures rows that have been laid out, and a large settings tree has collapsed or off-screen rows. So I walk every item with `QTreeWidgetItemIterator` and measure each caption's text in that item's own font, since section rows may use a different font. To that I add one `indentation()` per level of depth. Depth starts at 1 for the root decoration, probably matching how this tree draws its top level. I also add the focus-frame horizontal margin on both sides. The result is capped at 240 and is never allowed below the current `columnWidth(0)`. That way a column the user dragged wider, or the 190 default, is kept. Captions longer than the cap elide, and I should check that the caption cells really carry their full text as a tooltip.

The fitting has to run at the end of both `fillConfig` (after `removeUntouched`, before the scroll positions are restored) and `fillInfos`. It also needs a declaration in the header. A test should check three things: a long caption stops at the cap, short captions leave the column unchanged, and refilling never narrows it.